The tests build a window-expose event by hand in three places: the random-action session, the paced long-pause test, and the first-frame test. Each time they zero an SDL_Event, set its type to SDL_VIDEOEXPOSE and push it. The check that a frame presents the whole 640×480 window is also written twice: once as a lambda inside one test, and once as a looser field-by-field assertion in the paced test that ignores x and y. I want one way to make an expose event and one whole-window check, used the same way everywhere, so these tests read alike and check the same thing.

Today the test file builds an expose event inline wherever it needs one. It zeroes an SDL_Event, sets its type to SDL_VIDEOEXPOSE and passes it to push. This happens in action 14 of the random session, in the paced long-pause test and in the first-frame test. A shared test header already offers small helpers that return ready-made events, such as quitEvent. An expose helper fits there next to it, with a one-line comment on what an expose means for drawing. That turns each use site into a single push of the returned event, and in action 14 the braces around the branch can go.

The whole-window check is the more important duplication. The first-frame test defines a lambda that captures this and checks changedCount == 1 plus x, y, w and h against 0, 0, 640 and 480. The paced test under WAVESTRING_PACED instead asserts changedCount == 1 and then only the width and height of changedRects[0]. Those two checks are not the same: the paced one would accept a full-size rectangle at a nonzero origin. I will move the lambda out to a file-level static function that takes a const LoopState& and place it before the #if block, so the paced test can use it too. The paced test then gets the stricter check.

One subtlety is that the paced test used ASSERT_EQ on the count before reading changedRects[0]. The shared predicate binds a reference to changedRects[0] before it tests the count. That index is always a valid element of the array, and the count check makes the result false when the count is not one. It just returns false, so the test fails without reading out of bounds. I can keep it as a single EXPECT_TRUE. The cost is that a failure no longer reports the actual count. I accept that, because the first-frame test already works this way.

The SDL_ACTIVEEVENT "shown" event stays inline. It is used once and carries gain and state fields, so a helper would not simplify it. No behaviour of the code under test changes here. What the tests should pin down after the change is unchanged in spirit: after the first frame, after an expose, and after the window is shown again, exactly one rectangle covering the whole window is presented. A string at rest presents nothing.